Only the main window shows the program's menu bar. The Help, Feedback and Update Project windows have none, so a user working in one of them cannot reach File, Edit, Tesk Design or Help without going back to the main window. Once the main window is closed, nothing is left from which to start a new one. Every window should carry the same four menus. The bar must not cover or squeeze what the window already shows. If it is installed a second time, no extra bar should appear. From any window, File > New should bring the main window back when it is gone.

Today `Menu::installOn` takes a `QMainWindow`. It asks for `window->menuBar()` and returns early if that bar already holds the first menu's action. Otherwise it clears the bar and adds each menu. It then grows the window by the difference between the bar's size hint and its earlier visible height, but only when there is a central widget. This works for the main window only. The Help, Feedback and Update Project windows are probably plain widgets, with no `menuBar()` to fill, which is why they show no menus.

I could rebuild those windows as `QMainWindow`s, but that means rehousing their content as central widgets and touching every window's construction. Widening `installOn` to take any `QWidget` is less intrusive. For a `QMainWindow` it keeps the current path unchanged. For any other widget it creates its own `QMenuBar` child with a fixed object name, so a later call can find it as a direct child and return early. I am pulling the "already carries the menus" test out into `carriesMenus`, so both paths share it.

Placing the bar depends on the window. When the window has a layout, `setMenuBar` makes the layout reserve room at the top, and the content stays below the bar without any extra work. A window whose minimum equals its maximum height cannot grow by itself, so I raise both limits and the height by the bar's height. I clamp the maximum at `QWIDGETSIZE_MAX` and leave an unset minimum alone. A window with children placed by hand needs those children moved down by the bar's height and the window grown to match. Such a bar is not managed by any layout, so a small event filter resizes it to the window's width on each resize and show.

Several edge cases matter. Before the window is shown, the bar's real height is not settled, so I work from its `sizeHint`. A second call must add nothing: no second bar, no second shift of the children, no second growth. The menus are shared objects, so File > New in the Help window must still work once the main window is gone. It should create and show a fresh `MainWin2` rather than report an error.

The test file needs `QLabel` for one hand-placed child. Updating the call sites that install the bar on the other windows is probably the other main piece of work, and that still needs a look.

The tests should pin down several things. For each of the three windows, the bar's titles must be exactly "File", "Edit", "Tesk Design", "Help". Every visible direct child other than the bar must end at or below the bar's height. A repeated `InstallMenuBar` must leave a single `QMenuBar`. After the main window is closed and deletes are flushed, triggering the `FileNew` item from the Help window's bar must give a visible `MainWin2` and no messages. A separate test builds two windows. In the laid-out one, content with a minimum of 200 by 100 must sit at y equal to the bar's height at full size. The other is a 300 by 150 fixed-size window with a label at 10,10. Its label must move down by the bar's height `h`, the window must become 300 by 150 plus `h`, and the bar must span 300 by `h`. The bar must then follow the window to 400 wide after `setFixedSize(400, 150 + h)`.